Extraction hands decoded entries to the writer through a bounded queue. It bounds the ring bytes of file content and the number of entries held at once, but not the text each entry carries. An entry's path and link text can be long, and pax headers allow very long paths. So a run of entries without content, each with a long path, can make the decoder hold a large amount of memory before the writer catches up. Memory held by that queue should stay bounded however long the paths and links are, and every entry must still be extracted.

Right now `PieceQueue::reserve` admits a piece when two things hold: fewer than `kMaxPieces` pieces are held, and the content fits in the ring, counting any bytes skipped to wrap to its front. An empty entry costs nothing in ring bytes, so only the piece count limits a run of such entries. Each `Piece` carries its `entry`, and that entry's `path` and `link` strings are not counted anywhere. With many held pieces, each holding a long pax path, the memory grows with path length, not with anything the queue controls.

I want a third budget beside bytes and pieces: the total size of path plus link text held, capped by a new constant. In `reserve` I compute the piece's text size once. `fits` then also requires that the held text plus this piece's text stays within the cap. On success I add the text size to a held counter, and on release I subtract it. I record the amount on the piece itself, so release subtracts exactly what reserve added. Recomputing it from the entry at release time would go wrong if the entry's strings were changed or moved in between. Folding text into the ring byte count would be wrong too: the text does not live in the ring, and counting it there would push content out of a buffer sized for content.

The edge case is one entry whose text alone is larger than the cap. If that entry could only go in when the held text plus its own fits, it would wait forever on an empty queue. So when nothing is held, `fits` now resets `write_at_` to the front, clears `wrap`, and admits the piece right away. One piece is always allowed in. Clearing `wrap` matters because the code after `fits` uses it to work out the skip. Before, the empty case also went through the other checks, and I should confirm that content sizes are kept within the ring elsewhere, so that this shortcut drops nothing that could matter. The comments on the limits should say that texts are bounded too.

A test should add a run of pax entries with long paths, built from two long folder names plus a long file name, mixed into the existing long-archive test. Then it should check that the last of them is extracted with its content whole. That shows that order and content survive such a run, but its 300 paths of about 700 bytes each stay under the text cap, so the cap is never reached there.